Deleting from a settings file leaves older copies behind. When a key appears more than once in its section, deleting it removes only the first line, and the next copy then reads back as the key's value. When a section name appears more than once (in any letter case), deleting the section removes only the first one, and the later one then answers reads. A delete should remove everything that could read back under that name. Separately, a key whose name starts with a UTF-8 byte-order mark can be written but reads back under another name, so it should be refused.

Today the profile text is parsed inside the file that implements the Linux profile calls. A single Lookup pass finds the first section with a matching name and, inside it, the first matching key. SetValue, DeleteKey and DeleteSection are all built on that pass. DeleteKey splices out only KeyLine, the first match. DeleteSection splices out [SectionBegin, SectionEnd) of the first matching header. Reads use the same first-match rule: GetPrivateProfileStringA looks only at the first section of a name, stops at the next header, and takes the first key in it. A key written twice, such as "x=1" followed by "X=2", therefore loses only "x=1" on delete, and the read that follows returns 2. A second "[a]" block behind "[A]" likewise becomes the section that reads see once the first block is gone.

What I want is a rule that matches the reads. Deleting a key removes every line of that key in the section that reads look at, which is the first matching section, so later sections of the same name keep their keys. Deleting a section removes every block with that header, compared case-insensitively like SameName. The test file "[A]\nx=1\nX=2\n[B]\nx=3\n[a]\nx=4\ny=5\n" states both rules well. Deleting A/x leaves "[A]\n[B]\nx=3\n[a]\nx=4\ny=5\n". Deleting section A after that leaves "[B]\nx=3\n".

This means both deletes have to collect several ranges instead of one. I could bolt that onto the existing Lookup callback, but the parsing code is already large and is entangled with the Win32 buffer handling. I would rather move all of the text handling into its own unit with its own namespace and keep only the API glue here. That unit covers the line splitting, ParseLine, Lookup, Unquote, SetValue, the two deletes and WritableNames. It can then probably be tested directly, and the reading side can ask for plain things: walk the section names, walk the key names of a section, and find a value as an optional that is already unquoted. GetPrivateProfileStringA then builds one TNameList up front and uses value_or(fallback) instead of looking into offsets. Trim and IsBlank are still needed here for the names coming in, so I import those two. UpToNul and the buffer helpers stay where they are.

The refusal for the byte-order mark comes from TextStart, which skips a leading mark before any line is parsed. If a key whose name starts with that mark were written first into the unnamed section of an empty file, its name would be swallowed and it would read back as something else. WritableNames should refuse a key that begins with the mark, just as it refuses keys that start with '[' or ';'. The header comment that lists the refusals and the delete rules needs to say all of this.

For edge cases, the ranges removed must run from each line's Begin to its Next, so the line ends go with them. A final line without a line end has to work as well. Lines that are not keys and sit between the duplicates, such as comments, blanks and other keys, must stay. Deleting the unnamed section should still cover only the text before the first header. Deleting something missing must still return the text unchanged, so the existing "text == file.Text" shortcut keeps leaving the file untouched.

Tests should cover the duplicate-key delete, the delete of a repeated section in mixed case, and the byte-order-mark key being refused with ERROR_INVALID_PARAMETER. The existing byte-for-byte edit checks should keep passing unchanged.